The trailing comments on the window's accessor declarations sit at uneven columns, while the rest of the code is formatted by hand in places that don't match the project's formatter. I want the sources to match what the formatter produces, so they read consistently and later edits don't produce formatting noise.

In the header, the accessors for the picture frame, picture, catalogue memo and exit panel have their trailing comments (ImmagineContenitore, Immagine, Memo1, Esci) packed close to the code. The languageList, letterCaseBox and translator lines just below align their comments at a later column. A formatter that aligns trailing comments across consecutive lines would pull the first four out to that same column. This is purely whitespace: the return types, names and bodies stay the same, so behaviour doesn't change. Hand-tuning only this block would miss the rest, so I'd rather run the formatter across the project.

Other sources get the same treatment. Wrapped initializer lists get refilled to the line limit. Split string literals such as "Fran\xC3\xA7" "ais" end up on separate lines. The template header for failureOf gets joined onto one line. Since nothing semantic changes, no new test is needed. The existing suite passing unchanged is the check, along with confirming that the literal concatenations still produce the same strings.